The grid view always starts editing the cursor cell when the user double-clicks it or presses Enter, Return or F2. Some windows that embed the grid, such as a list of documents where a double click or Enter should open the item, need to handle that activation themselves and to see which keys the grid receives. The grid should offer a way to hand activation to the owning window instead of editing.

Right now mouseDoubleClickEvent forwards to mousePressEvent and then, for a left-button double click while drag_ is Drag::Select, calls edit_cell on the cursor cell. keyPressEvent treats F2, Return and Enter the same way and opens the editor. The owner gets no say. It has no signal for a double click, and it never sees the keys. I'll add an owner_takes_activation_ flag with a getter and a setter. It defaults to false, so existing grids keep editing. When the flag is on, the grid skips edit_cell in both places. For the double click I emit cell_double_clicked with the cursor cell in every case. That happens after mousePressEvent has moved the cursor there.

I also need a key_pressed signal. It fires at the very top of keyPressEvent, before the empty-table check, so the owner sees every key even when there is no data source or the cursor is on row 0. A key that arrives while the editor is open goes through the eventFilter path, not keyPressEvent. There, once an Enter has committed the edit, I pass the key on only when the owner takes activation, so that window can react to confirming an edit. The header comments should spell this out. A test should check that with the flag on, a double click and Enter emit signals and open no editor. With the flag off, editing must behave as before.